Feed entries carry each announcement's symbols but not its category. Because of that, a subscriber cannot filter the Atom or JSON feed to, for example, only dividend announcements. Every entry should also state its category's key, such as "dividends", in both feed formats.

The FeedContent constructor builds one entry per announcement. Each entry holds an id, a title, a summary, a link, a Riyadh-time date, the company symbols and the language. Nothing about the announcement's category goes into the entry, so neither the Atom writer nor the JSON Feed writer can emit it. The classification already exists in AnnouncementCategory. I plan to add a category field to the entry struct and fill it right after the entry is appended, using AnnouncementCategory::key(AnnouncementCategory::of(announcement)). This keeps the aggregate initializer unchanged. It also lets me store the key, not a display name, so the value stays stable across languages.

The Atom feed gets an extra category element that uses its own scheme, kept apart from the symbol scheme. The JSON Feed appends the key to `tags`. Because every entry now has a category, `tags` is always written, even when there are no symbols. The Atom test will then split terms by scheme, and it should check that the dividend entry carries only "dividends". The JSON test should check that the key comes after the symbols.